A batch run is meant to leave out the summary file when that file sits among its inputs, so it never reads the file it writes. This only works when the summary path is spelled exactly like the input. A different letter case, on file systems that ignore case, or a symbolic link to that file gets read as input anyway. The summary file should be recognised however it is named.

The existing test already checks that `RunBatch` leaves `out.txt` out of its outcomes when it is the summary, and that a summary not yet written, `new.txt`, leaves all three inputs in. The exclusion probably compares path text, perhaps after some normalising. Text comparison cannot see that `OUT.TXT` and `out.txt` name one file where case is ignored, or that a link in another directory points at it. So I want to compare file identity, probably through `std::filesystem::equivalent` with an error code rather than exceptions. The summary often does not exist yet, and that must not fail the run or drop an input, so an error there should mean "not the same file". The run code needs a look to see where the summary path is checked against each input.

The test should pin down two cases: the upper-case spelling and a symlink created in `elsewhere`, each giving 2 outcomes. Neither can be forced on every system. I add the upper-case path only when `OUT.TXT` exists, and the link only when `create_symlink` reports no error, because Windows may refuse without privilege. The `new.txt` case must still give 3.